Two ID3v2 writer test files each build their own "every field filled in" tag by hand, setting all eighteen fields one by one. The lists have already drifted: the same field gets "(c) " in one and "Copyright " in the other, "LAME " in one and "Settings " in the other. When a field is added to the tag, someone has to remember to update both, and a forgotten one leaves a test that no longer covers every field. I want a single shared definition of a fully populated tag that both test files use. The fixed sizes the tests assert today must keep holding.

The round-trip writer tests have a local FullTag(a, b) that fills every Id3v2Tag field, from Title through TIT1, using two seed strings. The TagLib comparison tests have their own Values(text) that does the same job with slightly different prefixes and fixed values for Year, Track, Genre, URL, UFID and MCDI. Nothing ties the two lists together, so a new field could reach one and not the other. I'll move the builder into a shared test header, TagRecords.h, as test::EveryFieldTag, and include it in both files.

The shared builder has to match FullTag's current output exactly. RemoveKeepsAudio asserts that the written file is 2064 bytes plus the audio, so any change in string lengths breaks that test. In the writer test I drop FullTag, add a using-declaration, and change the two call sites. Those are the parameterised round trip, which still feeds c.a and c.b, and the remove test with "a" and "b". Values becomes EveryFieldTag(text, text) and then overrides only the fields it really needs. The URL, UFID and MCDI have to stay plain ASCII, as its comment says, and Year, Track and Genre keep their current values.

The prefixes in Values will probably change, for example Copyright, EncodedBy, TXXX and TSSE now come from the shared builder. Those tests compare our output with TagLib's reading of the same values, so they should not depend on the exact prefix. I still need to check that none of them asserts a literal string or a size that depends on the old text. I don't need new tests. The existing round trip, the remove test's exact size, and the TagLib comparisons all passing unchanged are what confirm the move changed nothing.